While one analysis is filling its result window, a second analysis can still start if its own window is idle. This happens through a lazy read of another window or another dialog's Proceed, reached via pending events. It then fills its window with the first run's status line and pointer. No second run should start while any window is filling, and callers need a way to ask whether a run is in progress.

RunGuarded looks up the target window through AnalysisByResultFormID and declines only when that particular window is filling. Meanwhile the first run lets events run. A graph window may then read the Eslami-Fellenius window lazily, or the user may press another Proceed. The new run's target is a different, idle window, so the check passes and the run starts while the first run's status line and pointer are still active. I'll make the guard global: loop over forms_ and return true if any window other than the requester is Filling. The requester is still excluded so that a run reading its own window continues as before. I'll also add a const RunInProgress() query with the same loop and no exclusion, for callers, and update the header comment on Run to say "any window".

The test registers two runs. Run 9 does a lazy Update of window 0, whose ID is 8, and then calls Run(8) directly. Inside run 9, RunInProgress must be true, Run(8) must return true, and the Eslami run must not execute. Afterwards RunInProgress must be false, and the next DataCount read must compute once.